The calendar keeps its holidays twice: once as text lines and once as parsed records. The two copies can drift apart, and a line that cannot be read only fails later, when the holiday editor opens. Make the parsed records the only source, with the text lines derived from them, and bring the tests in line with that.

Today TCalendar exposes HolidayList, a vector of strings, that tests read and push into directly. They also read CurrentMonth and CurrentYear as plain members. With the records in Holidays as the stored data, any text the tests compare has to be produced on demand by a HolidayLines() accessor. CurrentMonth and CurrentYear become accessors too. In this test, damagedSchemeChangesNothing snapshots the lines before opening the damaged Kaputt.csc and compares them afterwards. Only the read changes; the point still holds that a failed open leaves the holidays unchanged.

Elsewhere, tests that appended raw lines now push records, converting text with TextToHoliday where needed. The test unreadableHolidayLineOpensNoEditor loses its meaning, because no unparsable line can sit in the table any more. For holidays, the scheme-file test counts Holidays.size() instead of a list pointer. Tests should still pin down that the round trip through the lines keeps the same holidays, and that a failed open keeps both the lines and the title.